Reader link timings, such as the wait before reopening a missing serial port, currently come from one process-wide source that every OSDP bus, reader link and reader device reads on its own. Tests and the station cannot give different readers different timings, or set short ones for a test run. Each reader, and the OSDP bus it uses, should run with the timings it was made with.

Right now OsdpBus::awaitPort arms m_reopen with reader::linkTimings().ttyRetryMs, so the serial reopen delay comes from a global, just as ReaderDevice's retry back-off and ReaderLink's m_timings do. Nothing upstream can choose the values. I want timings to come from the top: the reader factory gets them, passes them to OsdpReader, and OsdpReader passes them to OsdpBus::forPath. So the bus takes a LinkTimings in its constructor and in forPath, keeps a const copy in m_timings, and awaitPort reads m_timings.ttyRetryMs. The LinkTimings include moves into the bus header because the member needs the full type. Both new parameters default to {}, which keeps any other callers compiling, though I still need to check which callers rely on that.

Buses are shared per path through a map of weak pointers. If a bus already exists, a second reader's timings are ignored, just as its speed already is. I'd rather document that in the forPath comment than rebuild a live bus. ReaderDevice and ReaderLink take the same values, so one set of settings covers a whole reader. A test should set short timings on the fixture, remove the tty, and check that the reopen happens after the configured ttyRetryMs and not the default.